The server does not yet answer the update-check request: clients asking for the running version's update manifest get nothing back. Expose that manifest as a contract route, so clients can learn whether a newer version exists and what it contains.

The kAreas array lists every area of the contract as a function taking a Contexto, and the comment above it says a new area adds its function there. Today it holds twelve areas, from rutasSync to rutasExportar. Probably each entry registers its own routes. The declarations already gain rutasActualizaciones alongside a manifiestoDemo helper, commented as the manifest for GET /version.json. So the missing step here is adding rutasActualizaciones to kAreas; without it, the new area is declared but never registered.

I could register the route from inside an existing area, such as rutasSync. But the array is the single place the comment points to for new areas, so I follow that. I put one entry per line so future additions touch a single line. The route itself and the manifest contents live elsewhere and still need checking. A test should request /version.json and expect the manifiestoDemo payload, and confirm the existing routes still respond.